The reminder service tests are harder to maintain than they should be. The opening comment is a long restatement of every case, and it goes stale whenever a test changes. Several spots trip the project's style checks: single-statement loops and ifs without braces, lowercase unsigned literal suffixes, and a fixture helper that touches no member but is not static.

The bus test also re-checks a notification's summary and body, which the service tests already cover.

The wanted outcome is a suite that passes the style checks cleanly and checks each fact in exactly one place. Behaviour and coverage stay unchanged.

The file tests the reminder service twice. The first layer runs against a real store at a fixed clock with a recording notifier. The second runs on a private session bus with a recording notification server living in its own thread. The header comment currently enumerates nearly every scenario. That list duplicates what the test names already say, and it drifts as soon as a case is added or renamed. I want it down to two lines that say what the two layers are, matching the shorter headers the neighbouring round, DAV and subscription test files are moving to.

Next is the mechanical cleanup the style checks ask for. `SummariesFrom` has a bare `for` loop. `NotificationCarriesTimesPlaceAndTheOptionsItAsksFor` has two: the one that wakes the service at each time, and the one that appends actions to the text. `ReminderBusTest::SetUp` has a bare `if` around `GTEST_FAIL`, and `TearDown` has another around the early return. Each gets braces. None of this changes control flow, since every body is already a single statement. The unsigned literals `2u` and `7u` passed through `Q_ARG(uint, ...)` and compared against `server_.Closed()` become `2U` and `7U`, which have the same type and value.

`ReminderFixture::WakesAt` is a const member function but only reads the service it is handed. It never touches `clock_` or any other member, so I make it static. Its callers are lambdas inside `TEST_F` bodies, in both the service tests and `ReminderBusTest`, which also derives from `ReminderFixture`. They call it unqualified as `WakesAt(*service, ...)`, and that resolves to a static member just as well. The comparison stays the same: the next wake must be within 1e-9 of the expected time.

The substantive edit is in `NotificationsReachTheServerAndSnoozeComesBack`. It currently asserts the dentist notification's summary ("Dentist") and body (the date and time range). Those texts are produced by the service, not by the D-Bus path. The notifier-level test already pins summaries and bodies for every option combination. A second copy here means a wording change breaks two tests for one reason.

What the bus test uniquely shows is that the notification crossed the bus intact. It checks the app name, the action list flattened as key/label pairs, the `suppress-sound` hint and the `-1` expire timeout. So I keep those assertions and drop summary and body, with a short note on the `received[1]` line that the texts belong to the service tests. This follows the same split the snooze comment already makes further down: the bus test checks that the click arrives, and what is shown afterwards is the service tests' concern. The `ASSERT_EQ(received.size(), 2)` stays, so the test still proves both notifications reached the server.

I considered keeping summary as a cheap identity check that `received[1]` is the dentist and not the other appointment. But the action list and hints already tie it down, so it adds little. Nothing outside this file should need to change, because the fixture helper's signature stays callable the same way.

For verification, the whole suite should pass exactly as before. The service tests still fail if the summary or body text changes. The bus test still fails if actions, hints, timeout, the snooze round trip, or the rule of leaving another program's notification alone regress. The style checks should report nothing new for this file.